Pasting system clipboard text on the SDL backend mangles line breaks. X11 hands over text with bare LF line ends, but the core expects Windows CF_TEXT with CR LF. Multi-line pastes need to arrive with proper line breaks and without doubled CRs.

Today open_clipboard_text takes SDL_GetClipboardText, converts it with utf8_to_cp932, and hands the bytes to the core unchanged. The core reads clipboard text as CF_TEXT: CR ends a line and LF is filler. So a bare LF from an X11 clipboard probably becomes filler and breaks no line. The fix belongs on the backend side, in this translation header, as one more pure function beside utf8_to_cp932. That way it can be tested without a display. Changing the core's paste to accept bare LF would make the SDL backend behave unlike CF_TEXT on Windows.

The rule is to give each LF that has no CR before it a CR. Existing CR LF pairs and lone CRs stay as they are, so text that is already in Windows form is not doubled. I apply it after the CP932 conversion. This is sound because LF (0x0A) never appears as a trail byte in CP932, so a double-byte character next to a line end is not split. Tests should cover "one\ntwo\n", consecutive "\n\n", mixed "a\r\nb\rc" left untouched, the empty string, and a kana before LF after conversion. The header comment should also mention clipboard text.